The host is gaining LV2 instruments alongside VST 2, but `--set NAME=VALUE` still insists every value lies in 0..1. That fits VST 2 and wrongly refuses LV2 control ports with their own ranges, such as a frequency in hertz. Values should be checked against the range the opened plug-in declares for that parameter. A refusal should quote the option, the parameter and the value as typed, plus the allowed range. Separately, `--program` on a plug-in with no programs reports "0..-1", which is nonsense and should read plainly.

Today `parseAssignment` trims the text after the equals sign and runs it through `parseNumberInRange` with fixed bounds 0.0 and 1.0, so the range check happens at parse time, before any plug-in exists. `resolveParameter` then only maps a name or index against a vector of names. That was fine while every plug-in was VST 2, but an LV2 port carries its own minimum and maximum. The parser cannot know them, so the check has to move to the point where the plug-in is open.

So parsing becomes plain `parseNumber`. The assignment keeps the trimmed text in `valueText` and the option it came from in `option`. A new `resolveSetting(Plugin&, ...)` asks the plug-in through `findParameter` and `parameterRange` for the index and the bounds, then calls `checkSettingRange`. That check accepts min ≤ value ≤ max inclusive. A NaN fails both comparisons and is refused. The message reuses the user's text, not a reformatted float. When an assignment was built without text or option, it falls back to `formatLimit(value)` and "--set". Because `checkSettingRange` is defined after its caller, it needs a declaration in the header, along with the two new fields in `ParameterAssignment`.

I also pull the program refusal into `programRefusal`. It handles a count of zero or less as "no programs" and otherwise gives "0..count-1", and `RenderSession` can share it with play. Whether the `Plugin` interface already provides `findParameter` and `parameterRange` for both back ends still needs a look.

Tests should pin down several cases. An out-of-range VST 2 value like 1.5 should be refused, with the original text echoed. An LV2 value outside 0..1 but inside its port range should be accepted. Both endpoints should pass. The zero-program message should say "no programs".